The basic-list register pages describe their text fields three different ways. The manufacturer page spells out every field as a long positional initializer, with a row of empty braces and, for the two unchained fields, a trailing run of booleans and a null pointer. The customer and supplier pages each carry their own private helper instead. These lists are hard to read and easy to get wrong when the field type grows. The manufacturer page should describe its fields as briefly as its sibling pages, and its behaviour should not change.

Today buildManufacturerPage lists each RegisterField in full: column, label, FieldKind::Text, three empty slots, the widget, true, and the group `basic`. The py_code and MftPassNo entries add three more positional values, `false, nullptr, false`, to switch off the last one, which is probably `chained`, so Enter on the search field goes to the list. The customer and supplier pages are moving to a shared `textField` helper next to `button` in the shared UI header. That helper takes column, label, widget, group, an optional chained flag and an optional default. It also gives a QComboBox the Index kind and keeps numbers as text. Converting the manufacturer page finishes that work, so all three pages build fields one way.

Each of the six chained fields becomes a textField call with `basic`. The two search-style fields pass `false` for chained. I need to check that the `false` and `nullptr` before the chained slot equal the member defaults the helper leaves alone. If they do not, the new calls quietly change those fields. I also need to check that every edtManu* widget and edtMftPassNo is a line edit, because a combo box would now be bound by index.

A test should build the manufacturer page and check each field. It should have the same column, label, group, kind Text and default as before. Only py_code and MftPassNo should be unchained. Pressing Enter in the name field should walk the chain and skip those two. Pressing Enter in py_code should hand off to the list.